The network layer's state lives in several separate module-level globals: `server_Flight`, `server_Process`, `squadron_Process`, `driver_Process`, `server_event_Process` and `rules_Process`. Anyone reading or resetting network state has to know every one of them. It is also hard to tell which state lasts for a flight and which lasts for the whole process.

The simulation side already groups its state per subsystem. The network side should be grouped the same way, with one holder for flight-lifetime state and one for process-lifetime state. Behaviour must not change, and the existing tests, including the death and kill tests, must keep passing against the new layout.

Today the death tests reach straight into the network globals. `server_Flight.Server` holds the player slots, the event queue, the objects list and the rules pointer. `server_Process` holds `ServerPlayerPtr` and `ServerPlayerObject`. `squadron_Process` holds `tacmap_SquadronBuffer`. The fixture fills three slots, points `Server.objects` at the hunter, and in `TearDown` clears `server_Flight.Server` and nulls the two player pointers. The deathmatch tests also clear `Server.rules` and `tacmap_SquadronBuffer` at the end. Each of these names is a separate top-level object, and other test files use `driver_Process`, `server_event_Process` and `rules_Process` the same way.

What I want is for the network code to have the same shape as the simulation code. The tests already touch `sim_ServerLevel.weapon_hit.sim_HitRecord` and `sim_ServerLevel.ai.ai_AirStartCount`. That is one subsystem-wide container with a member per module. I'll follow that precedent and make a `net_Flight` for state that is probably per-flight and a `net_Process` for state that probably lives for the whole process. Each gets members named after the modules: `server`, `squadron`, `driver`, `server_event` and `rules`.

The inner field names stay exactly as they are: `Server`, `ServerPlayerPtr`, `tacmap_SquadronBuffer`, `net_Counters`, `Server_OutgoingEvent`, `rules_Settings` and `Server_LevelRequest`. That keeps every access a mechanical path change with no change in meaning. I considered two other routes. Accessor functions would bloat every test line and hide the data the tests deliberately poke. Leaving the globals and only adding aliases would keep two spellings alive. The nested-struct path matches what `sim_ServerLevel` already does, so I prefer it.

The resets need care. `TearDown` should keep clearing only `net_Flight.server.Server` and the two pointers under `net_Process.server`. It should not clear the whole `net_Flight` or `net_Process`. That would widen what the fixture resets and could quietly hide state leaks between tests that the current narrow reset would surface. Likewise the deathmatch tests should still null exactly `Server.rules` and the squadron buffer, now as `net_Flight.server.Server.rules` and `net_Process.squadron.tacmap_SquadronBuffer`.

Which module's state belongs under flight and which under process I take from the existing names, `server_Flight` versus `server_Process`. So `Server` goes to flight, and the player pointers and the squadron buffer go to process. Every production source that names the old globals has to move too: the server, event, rules, squadron and driver modules and their declarations. I still need to check each of those for its uses.

The death tests need no new assertions, because the goal is that nothing observable changes. They should still pin down that:
- hits queue the same event ids;
- the kill line still names "Ann", or puts "Bob" before "Cy";
- a unit kill in a deathmatch drops the victim's score from 3 to 2;
- the respawn wait sets `frameCounter` to `RULES_RESPAWN_DELAY` and blocks hits while it holds;
- `Server_PlayerExploded` and `Server_CrashTextSend` still queue what they did.

If all of that holds against the renamed paths, and the sibling server, event and rules tests do the same, the regrouping is behaviour-neutral.